The work zone, incident and VMS editors each carry their own copy of the same bookkeeping for a sent list: store the new entry, send an add or remove command, and report the send results. The link-plus-time-window check that opens the builders for work zones, incidents and link modifications is copied as well. Every copy has to be kept in step by hand, and a fix to one is easily missed in another. The editors should share one implementation of this behaviour. What users see, meaning the messages, the order of commands and the return values, must stay the same.

Right now AddWorkZone builds a zone, adds it to g_WorkZoneArray, sends it with action kAdd and passes the one result to ReportSendResults. ChangeWorkZone does five things in order. It first checks that the position holds a zone, and only then builds the replacement, so a bad position returns false before any message is shown. It sends a remove for the stored zone, swaps it out with RemoveAt and InsertAt at the same position, and reports both results, remove first. DeleteWorkZone sends the remove before RemoveAt and reports it. The incident file repeats all of this with g_IncidentArray, and the VMS editor repeats it on its estimation path. BuildWorkZone also opens with the same LinkAtRow and TimeWindowFromItems check, showing kStartBeforeEndMessage, that the incident and link-mod builders use.

I want one generic helper, a SentList over a global array, that holds a per-type send function plus the sender and sink, with Add, Change and Delete. Add takes the built pointer and returns false on null. Change takes a builder callback rather than a ready object, so it can check the position before it calls the builder. That keeps the current order of checks and means no error message appears for a missing entry. Delete keeps "send remove, then remove from the array". Each file gets a small factory such as WorkZones(sender, sink), and the send function gets a distinct name, SendWorkZoneCommand, so it does not clash with the shared template. The kAdd and kRemove constants move out of each file.

I could have left the array code in place and only factored out ReportSendResults. The structure of every function is the same, though, and the order of send, remove and insert is the part most likely to drift between copies. A virtual base class would also work, but it would force the plain global arrays into a hierarchy, and a template over the element type does not. The VMS editor differs in one way. Its old Change assigned through the stored pointer, while the shared version replaces the entry. I need to confirm the two are equivalent for CVMS. The editor's foresim path stays local because it sends nothing.

For the window check I'll add LinkAndWindow in the dialog helpers. It returns null with no message when there is no link, and null after showing kStartBeforeEndMessage when start is not before end. This keeps the existing order: a missing link is silent, and a bad window shows a message. The incident and link-mod builders change in the same way.

Tests should pin down several things:
- Change and Delete on an invalid position return false, send nothing, and never call the builder.
- A Change whose builder fails leaves the stored entry untouched and sends nothing.
- A successful Change reports remove then add, and the new entry sits at the same position.
- Add with a failed build adds nothing.
- Delete sends the remove using the stored values before dropping the entry.
- LinkAndWindow shows a message only for the bad window.